Scripts can open the Project Editor with do "Project Editor", but once it is open they cannot act on it. Scripts should be able to list the editor's tree, rename a node, move a series to another project, run a node's popup command, and close the editor. The point is to script and test project reorganisation the way a user does it by hand.

The script help text lists steps such as save-picture, and do "Project Editor" opens the editor. Nothing lets a script act on the tree once it is open, so renaming, moving series between projects and toggling Active on a multivariate component cannot be scripted. I plan a family of editor steps: print, rename, move, popup, ok and cancel. They work on the session's tree editor, so they run headless as well as under MainFrame. Nodes can be addressed by a dotted index (0 for the root, 2 for a project, 2.3 for its third series) or by label. The help has to document that addressing. It also has to say that a move raises "Confirm data transfer", which takes the next message answer.

Errors should name what went wrong. Cases include the editor not being open, no such node, the root's label not being editable, an invalid drop target, and a popup that lacks the command. Tests should cover renaming by index and then moving by a label matched in a different case. They should check the printed tree format and each error message with its line number. They should also check that editor print fails again after editor ok.